Fetching an M3U playlist's program guide can mean downloading a response body of many megabytes. Today the HTTP client keeps every body in memory. We need a way to download such a body straight into a file as it arrives, so the guide can be read from disk instead of held whole in memory.

Right now HttpClient has get, getInBackground and postJson. All three funnel into send(url, post, body), which collects the reply body into HttpResponse. getInBackground hands the request to the download thread through answerInBackground, or falls back to a plain get when there is no such thread. An XMLTV guide for an M3U list can be far too big to buffer like that. I'll give send an optional sink path. When the path is set, send opens the file, replacing whatever is there, drains the reply's buffer into it as data arrives, and leaves the response body empty. The new getToFile moves to the download thread unless it is already running there. I'll factor getInBackground's thread hop into a private inBackground(url, sinkPath) so both entry points share it. I'd rather do that than copy the hop logic.

Edge cases matter here. A gzip-encoded body must land in the file unpacked. An error status should still report not-ok. A hang-up mid-transfer must fail and should not leave the old file contents looking valid. The tests should pin down a multi-megabyte body, a compressed reply, a 404, and a hang-up, each time checking the file's final contents against a file that already held stale data.